The table-driven tests in this file (getenv modes, logon, database fallbacks, database type) and in the other test suites across the project report their cases only by position, such as Table/EnvTest.Something/3. When a case fails, or when someone wants to run one with a filter, they have to count rows in the table to find out which entry it is. Each instantiated case should instead carry a readable name taken from a field that identifies it, such as the case description, the logon string or the database type. The names must still be valid and unique test names.

Today every INSTANTIATE_TEST_SUITE_P call in this file passes only the values: the GetenvCase, LogonCase, FallbackCase and DbTypeCase tables. Googletest therefore names each case by its index. The struct fields already hold good labels: GetenvCase::what is a short description, LogonCase::logon is the input being tested, FallbackCase::name is the program name, and DbTypeCase::db_type is the type string. I want a shared name generator in a testing header, used as the fourth argument to each instantiation and taking a pointer to the member that labels the case. The other suites do the same thing with their own members, and ZeroMem, whose parameters are plain strings, uses a variant that names cases by the value itself. A pointer to a member keeps each call site to one line. Writing a lambda per suite would repeat the same cleanup logic everywhere, and the built-in printer-based naming does not work for these structs, whose values are not valid names anyway.

The generator has to handle awkward values. Googletest accepts only letters, digits and underscores in parameter names, and rejects empty or duplicate ones. The labels here contain spaces ("set but empty is unset"), and other tables contain quotes, slashes, newlines, non-ASCII bytes and operators. LogonCase is the hardest: logon is nullptr in several rows and an empty string in two others. So the helper probably has to turn null and empty values into a placeholder, replace any character that is not allowed, and make repeated labels unique, for example by adding the index.

The header include goes in each test file, and the new header and its build wiring need checking. There is no behaviour in the code under test to change. A small test of the helper should pin down the handling of null, empty, punctuation and duplicate values. Listing the tests with the test binary's list option should then show every suite registering with distinct, readable names.